The crossover window computes its component values with exact constants such as 1 / (2π). The program it reproduces uses rounded four-figure constants, for example 0.1592 for 1 / (2π), so the exact values handed to other windows can differ slightly from what that routine gives. The window should produce the same figures as the routine, so that results agree with its tables and its users' expectations. The tests that check the values other windows receive should accept these routine-accurate results and still select the intended high-pass circuit.

In waysForOtherWindows the test computes a low-pass at 3000 Hz and 8 Ω and a high-pass at 1000 Hz with 100. It then checks the exactValues the window exposes against closed-form formulas. For L1 it requires an absolute difference below 1e-9 from 8·√2 / (2π·3000). For R1 it requires a difference below 1e-6 from 1 / (2π·1000·100e-9). Those bounds only hold when the calculation uses full-precision π. Once the computation follows the routine's four-figure constants, the values are right to about four significant figures and no closer.

So I loosen the checks to relative ones. For L1 the ratio to the ideal value must be within 1e-4 of one. R1 multiplied by 2π·f·C must be within 1e-3 of one. That bound is wider because 0.1592 against 1/(2π) is off by roughly 3e-4 in relative terms, more than 1e-4 allows. A relative test is better than picking new absolute tolerances. L1 is around six tenths of a millihenry and R1 is over a kilohm, so a single absolute bound would mean different things for each. The rounded values in values, 0.6e-3 and 4.69e-6 for the low-pass and 100e-9 for C1, stay as they are, and those checks still pin down the displayed figures.

The test also has to click Option4 after akt and before yli. With the reworked calculation, the high-pass selection probably depends on that option to reach the first-order circuit. Without it, circuitName would not come out as pic6dbyli and the R1 formula would not apply. I still need to confirm exactly what Option4 selects in the window. The counts of changed signals and the selection side should stay as the test expects.